The comment explaining the acquisition gain schedule states its evidence more precisely than it should: a specific character count at a specific SNR, and a flat "halved". It should describe the failure and the improvement in the same terms, without overstating either, so readers are not misled about what was measured.

The comment above kAcquireMemoryBits gives the reasons for the growing-memory gain after the preamble. It says a grid held fast for only 12 bits could be pushed a whole bit the wrong way, and quantifies this as "40 characters lost at 31 baud and -11.5 dB". It then claims the m / (m + k) schedule "halved" the overs whose first words were lost. Those two figures don't use the same measure. The first counts characters at one exact level, and the second counts overs near the threshold. "Halved" is also stronger than I want to assert. I'll describe the failure as an over's first words lost at 31 baud near -12 dB, so it matches the closing sentence, and soften the result to "nearly halved".

In this file, only the comment changes. The constants (24 bits of memory, 96 bits as the longest acquisition) and the gain behaviour stay as they are, so no test needs to pin down anything new here. In the chain test, I'm inlining the search for the end of the first run of at least 16 ones. It will now compare the bits that follow against what was sent, copying only as many as were sent. It still asserts there are enough decisions at each start offset.